Several test files each keep their own private copy of the same helper that turns text into UTF-16LE bytes without a byte-order mark. Those copies should go, and the tests should share one version from the common test helpers. That way a fix or change happens in one place.

Today the shared test header in the FileBytes namespace offers ReadAll and Utf16File, which writes FF FE and then the text's UTF-16LE code units. The ExclusionStore, CStdioFileEx and SentItemsStore tests each define their own Utf16 helper with the same loop, because they need the bare code units. They use these for a BOM-less case, for strings they join onto a mark themselves, and for DataFile line building. I'll split the loop out into a BOM-less Utf16Le in FileBytes and have Utf16File return the mark plus Utf16Le(text). The independent low-byte/high-byte construction stays the same, so Utf16File's output does not change.

Each of those test files then includes fakes/FileBytes.h, drops its local copy, brings in FileBytes::Utf16Le with a using-declaration and calls it where Utf16 was called. No production behaviour changes. The check is that the existing byte-for-byte expectations still pass unchanged, including the "utf16 without the mark is 8-bit" case, which relies on Utf16Le emitting no BOM.